Monitor capture re-reads the entire monitor from the X server on every frame, even when almost nothing on screen changed. Everything downstream then treats each frame as completely new. On a mostly idle desktop this wastes server work, copying and conversion at every frame of the capture pace. Capture should fetch only the parts of the screen that actually changed. It should also tell the frame pump which rows those are, or that nothing changed, so later stages can skip the rest. The mouse pointer must still appear correctly, and nothing stale may linger on screen for long.

Right now `DisplaySource::grab` calls `shm_->grab` for the monitor's whole rectangle on every call. It then draws the pointer into the segment with `pointer_.draw` and returns a `Grab` holding only a status and the pixel view. The rows of the segment outside the pointer are exactly what the server held a moment ago, so a frame identical to the previous one costs as much as one where everything moved. The pump is about to learn to convert only changed rows into its YUV picture, and to resend the previous picture when nothing changed. For that, the source has to say which rows changed, and there is no point fetching rows that didn't.

I will ask the X server for damage on the root window through a small `DamageTracker` made in the setup path. The grab struct gains two fields: `whole` and a list of `frames::RowSpan` in `changed`. Before fetching, I ask the tracker for the changed rows within the monitor's rect and fetch only those spans. `ShmImage` needs a `grabRows` that writes a band of rows at their own offset in the segment, leaving the other rows as the last grab left them. I am not switching to per-rectangle fetches, because the pump works in rows and a row band is one request with a simple offset. Overlapping spans get merged so no row is fetched twice.

The pointer is the delicate part, because it is drawn into the same segment the partial fetches rely on. If it neither moved nor had anything drawn over its rows, I leave it there and fetch nothing for it. If `pointer_.settle()` reports a change, or the damaged rows overlap `pointerRows_`, I first add the old pointer rows to the fetch so the background is restored. Then I draw it again and add the new pointer rows to the changed list. `pointer_.draw` therefore has to return the rows it touched. That lives in the pointer overlay and still needs a look there.

Several cases have to fall back to a whole fetch. If no tracker could be made, `whole` simply starts true and stays that way. The same happens if the tracker cannot say what changed, or if the rect differs from `grabbed_`, the area the segment last held. It also happens after a new `ShmImage` is made, and after any failed fetch, because the segment's contents are then unknown. The periodic layout check, which runs on a layout change, after 15 failures in a row, or every 30 grabs, also forces a whole grab. That bounds how long stale rows can survive when something draws without the server noticing, such as an overlay or direct rendering. The error and end paths must fill the new fields too, and they report `whole` as true.

For a partial fetch, the returned pixel view is the full segment with stride width times four, which matches what `ShmImage::grab` returns. When nothing changed and the pointer is still, the changed list is empty and `whole` is false, which is the pump's cue to reuse the previous picture. On the pump side, conversion has to honour `changed` by copying unchanged rows from `previous_`. The encoder is also moving to YUV input.

Tests should cover several behaviours. A grab with no damage and a still pointer should return not-whole with an empty list. Damage in a few rows should return exactly those rows, merged. A pointer move should list both its old and new rows. A failure, a resized rect or the periodic layout check should force the next grab whole. For `grabRows`, the rows outside the band should stay untouched, and a band running past the segment, or an empty band, should be refused.